The static-parking renewal's helper steps are private to their file, so the park-airport code and tests cannot use them. A newly chosen park airport should count callsigns heard from that moment toward its first plan. Day names should also match weekday numbering, where 1 is Monday.

Today the renewal helpers sit in an anonymous namespace and cannot be reached from elsewhere: `renewSeenCallsigns`, `clearStandMarks`, `seenLive`, `logDayAndHour`, `sortEntries` and `removeParkedLive`. Meanwhile `becomeParkAirport` needs to start callsign collection for the new airport, and tests need to drive parts of the renewal. So I am declaring these helpers in this header with `gf_` names. I am also declaring a collection-start call and `gf_showPlanMarks`, whose exact body still needs a look. I am renaming `seenLive` to `gf_seenLiveSinceRenewal` so its scope is clear. It matches the callsign or the callsign followed by "_", and never matches an empty one.

Two other fixes belong with this. `dayNames` currently begins at Sunday and must begin at Monday. `sortEntries` should stably put first the entries whose stand still holds a non-dropped static aircraft. Entries are taken from the back, so those are taken last and the removal has time to come through. Tests should pin down that the longest-parked live aircraft is removed when there are too many, and that seen callsigns keep their flights off.